Importing an old scanner file can hang when a sparse row has to be filled: a row with two points a million units apart at a step of 10 grows to about 100,000 points. The import's progress goes quiet during that time and Cancel does nothing until the row is finished. The fill should be fast on such rows and keep reporting progress. Cancel should end the import cleanly, leaving no objects and no stray vertices. When a row runs out of point budget or is cancelled, it should be left exactly as it was. The filled points themselves must not change.

Today the gap filling works through a row and inserts each new point at the place where it belongs, which shifts everything after it. The rules are as follows. A dense run, where a point is less than a step from both of its neighbours, is skipped on alternate points. When the gap after the next point is wider than a step, at most one point is placed, either just past the next point or between the current and next. Otherwise the gap gets ceil(gap/step) − 1 points at whole steps from the current point, carrying that point's y and z, capped at twice the area width in steps. Each new point is charged to a budget, and the fill throws once that budget goes below zero.

Inserting point by point into a vector-like row is quadratic. A row of 100,000 points costs that many shifts of an ever longer tail. Nothing in the loop reports progress, so the import's progress sink sees no checks and a Cancel cannot be taken. A row that runs out of budget partway is probably also left half-filled.

I want a single pass that builds the filled row from left to right and hands it over only when it is complete. That gives linear time. A budget failure or a cancel can then throw before the row is touched, and the freshly made vertices can be freed so the pool count does not drift. I could instead keep inserting and pre-reserve, or undo on failure, but both keep the awkward index arithmetic. Mid-loop insertions make "the next point" mean different things, and rolling back is easy to get wrong. A one-pass copy reads the original row untouched, so every decision refers to original neighbours plus what has already been emitted.

That last point is the subtle part. The reference reads x(i − 1), x(i + 1) and x(i + 2) after earlier insertions, so its neighbours are sometimes new points. The one-pass version must reproduce exactly those comparisons and also the alternating dense-run flag. Points that go backwards, repeated x values and gaps just over one step all hit different branches. The FillRowGaps entry point will take an optional callback that is asked every kRowProgressPoints output points; returning false raises IMPORTEXC_CANCELLED. The old-row import path has to pass a callback wired to the active progress sink, so a Cancel there ends the whole import with no objects left in the model.

Hand-picked cases cannot cover the branch interactions, so the main test keeps the insert-based fill as an in-test reference and compares on 600 seeded random rows. It uses steps from 1 to 12, lengths up to 60, and moves of zero, one unit, half a step, one and two steps, step + 1, 5·step + 3, a random wide jump and a backwards step. The random area widths exercise the cap. Every fifth round gets a small budget. The test asserts that more than ten rows are refused, so the refusal path really runs, and that a refused row equals its input.

A second test fills 50,000 points spaced two steps apart to 99,999 points. It checks that the callback runs roughly once per kRowProgressPoints, and that a callback returning false on its third call throws after exactly three calls and leaves the row unchanged. A third test imports an old file with two sparse rows that each fill to 100,001 points. It counts sink checks, then cancels after ten and expects exactly eleven checks and an empty model. All three tests check that the vertex pool's live count returns to where it started.